ApplyLuts refuses any lookup table whose source bit depth is not exactly the picture's bit depth. A table built for more source bits is indexed within its range and should be accepted. Today callers must rebuild tables just to match depths, or get -4.

ApplyLuts returns -4 when the table pointer is null, when lut->uiSrcBits differs from bits, when sampleBytes(lut->uiDstBits) differs from the picture's sample bytes, or when comps is zero. The comment explains the reason. The kernels index the table with samples cut to bits, and they write its entries as picture samples. An index cut to bits is below 2^bits. A table of 2^uiSrcBits entries therefore covers it whenever uiSrcBits is at least bits. The equality test is stricter than the bound needs.

I am relaxing only that clause, to uiSrcBits < bits. The output-size check stays exact, because a table whose entries are the wrong width would be written as the wrong sample size. Tests should cover three cases. An 8-bit picture with a 12-bit-source table, where the output bytes match, should succeed and read only the low entries. A table with fewer source bits than bits should still give -4. A table with a mismatched output depth should still give -4.